After loading a saved game where the observer stands at one of the scene's spots, the first "next spot" command doesn't continue from that spot. It should go to the spot after the one the observer is standing at, and wrap from the last spot to the first. That way cycling through spots after a load feels continuous.

The scene probably tracks which spot is current with its own counter, which nextSpot advances. A load places the observer somewhere without touching that counter. So after restoring a game saved near "calm", nextSpot steps from whatever the counter holds rather than from "calm". One fix is to save and restore the counter with the game. I would rather have nextSpot work out the current spot from where the observer actually stands, whenever the observer is at or close to a spot. That needs no change to the save format, and it also covers any other way the observer gets moved onto a spot. If the observer is near no spot, I probably keep today's behaviour.

The edge cases are a position a few metres off a spot, which must still count as being at it, and the last spot, which must wrap to the first. The test uses standAt to place the observer 5 m from "calm" and expects "windy" next. It then places the observer at the last spot and expects "Land center".